Pairing the sequences of two alignments spreads its row hashing and its namesake comparison over every core, even for inputs with only a handful of rows. For small alignments this costs more in thread setup than the work itself. Parallel work should only be split into shares big enough to be worth a thread, and this code should follow the same rule as the rest of the project.

In f_pairSequences, the lazy content index inside findByContent hashes each row of the second alignment that is not kept for a namesake. Later, each first-alignment row that has a namesake is checked against it with f_sameResidues. Both loops go through f_splitWork, which divides the range into f_workParts() pieces regardless of size, so a ten-row input still starts work on every core. I'm switching these call sites to f_splitAcrossCores with a floor on the share size. I set the floor, kLeastRows, to 256 because this is per-row hashing and comparison, cheap per item, and the agreement code uses the same value for its row loops.

The new callback puts the part index last (begin, end, share), not first. Neither loop here uses the index, so I only reorder the parameters and keep the unnamed one at the end. Each share writes only its own slots in hashes and sameAsNamesake, so results don't depend on how the range is divided. A zero-length range should probably still be fine, but that is worth checking in f_splitAcrossCores. The include moves from work_split.h to cores.h. A test should pair alignments with row counts below 256, around it and well above it, and check that the pairing comes out identical in each case.